A play session's outcome currently depends on whatever else used the engine's process-wide random sequence earlier in the same process. Running sessions back to back, or after other code, gives different play. Each session should start the random sequence from a known seed so runs are reproducible. Callers should be able to pick that seed, with a sensible default.

Today the PlaySession constructor builds the harness, points GameClock at a frame-derived time source and installs the driven pads, but it never touches the engine's random state. That state is process-wide. A session therefore inherits wherever the sequence was left by earlier sessions or other code in the same process, so a driven run is not repeatable. The frame-based clock already makes time deterministic; randomness is the remaining leak.

I'll give the constructor a trailing seed parameter defaulting to 1, so existing calls still compile. The constructor will call Core::SeedRandom(seed) after the harness is built, before the level and pads are set up. That way anything that draws random numbers while the level and pads are set up is covered too. I'm reseeding per session rather than once per process, because only a per-session reseed keeps a session independent of what ran before it. The header comment should say this. A test should run two sessions with the same seed in one process, ideally with other random draws in between, and confirm they play identically.